The receiver still writes downloaded files through a QFile opened on a raw descriptor, with a separate seek to the resume point. A full disk shows up poorly through QFile's error reporting. Writing should go through the project's own descriptor-based file, keep the reported reason (such as "No space left on device"), and resume at the right offset.

Today TargetFile::open wraps the descriptor from openTarget in a QFile, choosing ReadWrite or WriteOnly with Unbuffered, and then seeks to resumeOffset. TargetFile::writeAll has to read errno around QFile::write, because a short write leaves no error in QFile. Since FileSystem::RegularFile already wraps descriptors for reading, I am moving it to writing as well. It adopts the raw descriptor, which openTarget probably leaves standing at resumeAt() already, so the seek and the mode choice both go away. writeAll becomes a member, and ReceivingRun::keep calls f.file.writeAll. The members in ReceivingRun::File, in the sending-side class and in the TargetFile header switch type, and the QFile includes are dropped. I still need to check that openTarget really positions the descriptor that way.

The fuzz checker in this file calls target.open, so it needs a RegularFile too. It can no longer ask QFile::pos(), so it reads the position with lseek(SEEK_CUR) and compares it with resumeAt(). The unit test should cover a large write that reads back intact, and a write to /dev/full that fails with ENOSPC's text.